When a client is stopped (its window closes or its device goes away), an action that is waiting for a device job, such as a description file's mark whose flush never returns, keeps waiting. The stop then runs out its bound and kills the thread. The action should notice the stop promptly and end, and the device should keep its old data.

Today JXDeviceJobs::wait loops while any job with the given prefix runs. It blocks on the done condition, either with no limit or until waitMs passes, and it wakes only when a job finishes or that time runs out. A job stuck in a flush never finishes, so an action waiting on it without a bound never returns. JXClient::stopThread calls requestInterruption, but nothing wakes the waiter to look at it, so the stop waits out its bound and kills the thread.

I'll give wait an optional stop predicate. The loop asks it before each wait, and wait returns false as soon as it answers true. A static wakeWaiters does wakeAll on the same condition under the mutex. Taking the lock matters: a waiter that has just heard "no" from stop and is about to wait cannot miss the wake. stopThread calls wakeWaiters right after requestInterruption. Callers that wait on marks probably need to pass an interruption check as stop, and that still needs a look. The test holds a mark's flush and starts an action that waits on it. It then disposes the client and checks that the stop finishes well under its kill bound, that the mark is still held, and that AssitOff.alp and date.txt are unchanged.